When the SMS settings dialog fails to write its settings to Tickmind.ini, the user is never told. StoreSettings just returns false. The user should get a clear error message saying the SMS settings could not be saved, so they don't assume the save worked.

Right now StoreSettings chains each Write call into `ok`. That covers the SMTP password, the sender, the composed SMS address and probably the earlier keys too. It updates m_storedPassword only when everything succeeded and returns `ok`. A failed write is therefore silent inside this function. Whether a caller reports the false return still needs a look, but the user probably sees nothing. I'll handle the failure where it happens: show a MessageDialog with the usual MessageCaption, the error kind and an OK button, honouring m_s.language and m_s.sound, then return false. On success I keep the existing behaviour, storing the password as m_storedPassword and returning true.

Edge cases follow from this. A partial write failure must not update m_storedPassword, which still holds. I also need to check callers. Any caller that already shows its own error would now produce a double message. A caller that keeps the dialog open on false is fine. A test should force a Write failure and assert that the error dialog appears, that the function returns false, and that the stored password stays unchanged.